The plugin's exported answers rest on bare numbers. The count of components per box, six, is written separately in the component export, in the component lookup and in the EQ code, so the figure the host sizes its buffers from could drift from the figure the lookup checks against. The capability answers and the plugin class are also unexplained literals. I want one shared definition of components per box and readable capability and class answers. The host must see exactly the same values as it does today.

Today DLLGetCaps is a switch. It returns -1 for capabilities 1 and 2, 1 for 3 and 5, and 0 for anything else. DLLClass returns a literal 2. DLLGetComponents returns 6 times BoundedBoxCount of the current slot. ComponentEntry works out its upper bound with its own literal 6. The EQ code keeps a private kComponentsPerBox of 6 in an anonymous namespace. Nothing ties these three together, even though the host's buffer sizes depend on the export agreeing with the lookup.

My plan is to move kComponentsPerBox into the shared header next to ResetComponent, with a comment on what the host sees. The export and ComponentEntry then both use it, and the EQ file's private copy goes, so it does not shadow the shared one.

For capabilities, the host asks by number from 1 to 5. A small table indexed by that number reads more plainly than the switch. I name the three answers in an enum, and index 0 is a placeholder because 0 is not a capability. The bounds check has to come before the table is read. Any cap below 1 or above 5, negatives included, returns unknown, which is what the old default case did. Cap 4 stays unknown through its table entry. The class value becomes a named constant whose value is unchanged.

A test should check DLLGetCaps for 0, 1 through 5, 6 and a negative value against the old answers. It should also check that DLLClass is still 2. Finally, it should check that the component count equals six times the bounded box count, including when the stored count is out of range.